The language server's document linting falls short of a command-line run in several ways. Findings about the whole file sit at a zero-width point at the very start, so they are hard to hover, and quick fixes can't tell that only a file-wide suppression reaches them. Workspace documents get their own folder as build context, not the one a run from the workspace would find. A huge file publishes every finding in one enormous message. ShellCheck answers already cached are not shown until a slow full pass runs. The "inline suppressions" setting is also not passed on to suppression handling.

Today `FindingPlaces::range` gives a finding with line 0 a range whose end equals its start, the offset of line 0, column 0. That is a zero-width spot at the top of the text, which an editor can barely hover. I want such a finding to cover the whole first line, so the end becomes `offset(1, 0, true)`, the first line's end. For an empty text that still collapses to 0,0, which is right. The diagnostic also needs to tell the code actions that it belongs to the file as a whole. Otherwise a fix offered on the first line might suggest a line-level suppression that would not reach it. So `finding_diagnostic` sets `data` to `wholeFile: true` when the line is 0. The header comment on `range` has to change from "the start of the text" to "the first line".

The build context is the next gap. `lint_file_text` currently gets `path.parent_path()`, and that disagrees with a command-line run from the workspace root, which discovers the context. I'm adding an optional `BuildContexts*` to `lint_document` and an `in_workspace` flag on `DocumentSource`. Only when both are present do I ask `context_of(source.run_directory, *source.path, choices->engine)`. When there is no answer, or the document is outside a workspace, it falls back to the parent folder, as a file named alone would. The parameter is defaulted, so existing callers keep today's behaviour.

For ShellCheck, `ShellcheckMemory` can now be recall-only, and it passes that to the `ShellcheckSession` it builds. The point is a fast first publish: RUN instructions whose answers are already in the result cache get their findings straight away, and the slow pass follows only if something was left out. The session is reused across lints, so I call `take_left_out()` right after getting it to clear any stale count. After the lint, in recall-only mode, `shellcheck_pending` becomes whatever the session reports as left out. In the non-recall path, `shellcheck_pending` is still only set when there is no memory at all, as it is now.

Suppression policy picks up `options.inline_suppressions` as a new first field. The code that checks suppression comments probably needs to look at it, and the aggregate initialisation order has to match the struct.

The diagnostic cap keeps a pathological file from producing a publish of many megabytes. I take at most `max_diagnostics` findings, default 1000, in report order. If any are dropped, I append an Info diagnostic with a zero-width range at the start of line 1, the usual source, and a message saying how many more were not shown and that running kilnar on the file shows them all. It goes last in the array but sits at the top of the text, which is where an editor will show it. Making the cap a parameter means tests can use a small number instead of generating a thousand findings.

Tests should pin several things down. A line-0 finding's range should be {0,0}–{0,6} for "FROM a\n" and {0,0}–{0,0} for empty text. A recall-only lint should show a cached RUN's ShellCheck findings on its new line, leave a new RUN's findings out, and report pending. When every answer is cached, pending should be false. With a small cap there should be exactly that many findings plus one note whose count matches the remainder. The recall test needs shellcheck installed and should skip without it.